Key material is held in memory that can be locked against swapping, but nothing keeps it out of a core dump. If a process holding keys crashes, its dump can contain them. I want two things. First, a zeroed, movable buffer whose pages the kernel leaves out of core dumps. Second, a call that stops the whole process from producing core dumps. Both need tests that check the kernel's own view through /proc/self/smaps and the dumpable flag, not just the return values, alongside the existing locked-memory tests.

The test file already reads /proc/self/smaps. Its helper IsLocked walks the lines, and a range line decides whether the target address falls inside that mapping. Within the matching mapping it reads the "Locked:" line and reports whether the number is above zero. That logic is tied to one field. The new check needs a different field, VmFlags, where a mapping excluded from dumps carries the "dd" flag. Rather than copy the loop, I will turn it into SmapsField. It returns the rest of the requested line for the mapping that holds the address, or an empty string when no such line is found. IsLocked then sits on top of it. It has to guard the empty case before calling std::stoul, because stoul would throw on an empty string, where the old code simply returned false.

For the dump check, IsKeptOutOfCoreDumps looks for " dd" in the VmFlags text. The leading space keeps it from matching inside another two-letter flag that happens to end in d.

The buffer test allocates 100000 bytes, which is more than one page on usual page sizes. I check both the first and the last byte of the buffer. An exclusion applied only to the first page, or a rounding error on the length, would then show up. The test also checks that the memory starts out zeroed. It writes a marker byte, moves the buffer, and expects the source to report a null data pointer. The destination should keep the size and the marker. This does not pin down that a move hands over the mapping rather than copying it into memory the kernel would dump.

Marking the process undumpable cannot be undone by the test and would change the rest of the gtest process. Ownership of /proc/self entries probably changes with it, which could upset the smaps reads in other tests. So the ForbidCoreDumps test forks. The child calls it, checks prctl(PR_GET_DUMPABLE) for zero, and reports through _exit so that no gtest teardown runs in the child. The parent waits and requires a normal exit with code 0. The check needs both the function's own success result and the kernel's flag.

The new header and the sys/prctl.h include are needed here. The implementation itself lives in the memory library next to the locked buffer, and its build entry still needs a look. The existing note that AddressSanitizer turns mlock into a no-op concerns locking only. I expect the dump exclusion to stay observable under sanitizers, but that is worth confirming in such a build.